The sources are not formatted consistently. Include order, line wrapping and short-statement layout vary between files, and several lines run past the column limit. Bring this file, a test of the combustion page and its air-fuel dial, in line with the project's formatter settings. That keeps formatting checks clean and diffs free of noise.

This file needs two purely cosmetic fixes. First, the gtest include sits alone in its own block above QTest. Sorted includes want gtest/gtest.h and QTest together in one block, with QTest first and gtest second. Second, the Quadrante helper returns a single PixelAt call that runs past the column limit. I'll break it after the first argument and align the second argument under the first. Other files get the same treatment. Long statements get wrapped, and short ones like one-line ifs or single-return functions get joined where they fit.

Behaviour must not change. Quadrante still centres on ScaleWidth()/2 and ScaleHeight()/2, adds the twip offsets, and divides by 15. The casts and argument order stay exactly as they are. I'm not rewriting any logic, only whitespace and include order. No new test is needed. The existing dial assertions should pass unchanged, and a formatter dry run over the file should report nothing.